Converting a host line is slow for threads with deep nesting. Nested scopes end innermost first, so events arrive with falling start times and the converter falls back to a full sort almost every time. It should handle this common shape cheaply, while keeping the exact event order it produces today, ties included.

Today HostLineConverter collects one SortEntry per event. If the entries are not already sorted, it runs std::stable_sort and writes the event pointers back in that order. SortEntry orders by offset, and on equal offsets the longer duration comes first. When scopes close innermost first, the entries form runs where each entry compares strictly less than the one before it. The ordering is nearly right, only backwards within each run, yet every such line still pays for a full stable sort.

My plan is to scan for maximal strictly falling runs and reverse each one in place. Then I check sortedness again and run the stable sort only if the line still needs it. The output stays the same because a strictly falling run holds no two entries that compare equal, so equal entries always sit in different runs. Runs keep their positions, so equal entries keep their relative order, and that is what the stable sort preserves. I must keep the run test strict: if equal neighbours counted as part of a run, reversing it would swap them.

A test should check that nested scopes come out in the same order as a plain stable sort. It should also cover entries with equal offset and duration in separate runs, to make sure they keep their input order.